The group classes that drive one section of the unit window (identification, call numbers, service, subscription and probably others) keep their reference to the owning IGroupWindow under a member called m_window. Yet the code around them calls that same object the form: local aliases are named f, and helper functions take it as a parameter called form. Reading a group means switching between names for one thing. I would like every group to use a single member name that matches how the rest of the code refers to the form, with no change in behaviour.

In CIdentificationGroup the constructor stores the IGroupWindow it receives in m_window and the CConnection in m_connection. Almost every handler then either opens with a short alias, such as auto& f = m_window in featurePackComboChange, featurePackEditChange, serialNumberAnswer, addSelectableList, featurePackAnswer and resetAnswer, or reaches into m_window.controls() directly, as featurePackWriteClick, serialNumberEditChange and enableReadButtons do. The object is used as the form throughout: controls(), text(TextKey::...), isLumoView(), unitFeaturePackage() and ViewSetup() are all read from it.

The mismatch is only in naming, and I see it across the groups. In the call-numbers group, the free helper showNumber takes IGroupWindow& form, while the member in the constructor that follows it is m_window. CServiceGroup and CSubscriptionGroup show the same split, with f aliases on one side and m_window on the other. Nothing misbehaves. It just adds friction when reading and invites someone to think the "window" and the "form" are two different objects.

I could rename the aliases and parameters to window so they match the member. But f and form appear far more often, and the interface's own accessor windowWidget() suggests that "window" is better kept for the QWidget side of things. Renaming the one member in each class touches the least code, so I will rename m_window to m_form. The constructor parameter stays window. It is used once to pick the QObject parent through window.windowWidget() and once for window.controls() when the controls are wired up, so leaving it alone keeps those lines intact. The local f aliases also stay. They are now plain shortenings of m_form and could be dropped later, but removing them now would widen the change without gaining anything.

Beyond this file, each group's header declares the member, and those declarations have to be renamed together with the definitions, or the build breaks. I will do the same in CCallNumbersGroup, CServiceGroup and CSubscriptionGroup, and probably in any other group built on IGroupWindow. A search for m_window across the group sources should find them all. I also need to check that no class anywhere else still uses a member called m_window for some other purpose, so a blind search-and-replace does not change code it should not. The lambdas registered with registerDecoder capture this, not the member, so they need no change. In the call-numbers accessors the ternaries wrap over two lines. After the rename the continuation indent will be a little off and needs a formatter pass.

There are no edge cases in behaviour. Every call goes to the same object with the same arguments. The feature-pack write check stays exactly as it is: value odd, different from unitFeaturePackage(), and within 0 to 0xFFFF. factoryResetClick still calls ViewSetup() before it submits the reset command. The one risk is a missed rename. Because the old name will no longer exist as a member, any leftover use shows up as a compile error rather than a silent change.

For tests, a clean build is the main check. Whatever tests exist for these groups should pass unchanged. If there are tests for the feature-pack write bounds, the Lumo-versus-standard control selection in enableReadButtons and serialNumberAnswer, and the refuse paths in the call-numbers and subscription groups, they pin down that nothing moved. I would not add new tests just for a rename.